The pacing test for the link's outgoing requests is unreliable. It stamps each request as the test reader happens to see its bytes on the pseudo-terminal, so on a loaded machine the gaps jitter. That is why it accepts anything from 12 ms, even though the link promises a 20 ms spacing. We want the 20 ms rule checked where the sender decides it, strictly and in order, with no cost when nobody is watching. The unused way of swapping the notification target afterwards can go.

Today senderLoop pops a request from m_outgoing and calls writeMessage, ignoring its result. It then waits the interval, counted from the end of the write with a little to spare. The test measures arrival times in the reader thread, which mixes the reader's scheduling delays into the gaps. The sender never runs early, but the reader can see two frames close together after a stall, so the threshold had to be loosened to 12 ms. The fix is to record, in the sender itself, the time just before each write starts and just after it finishes, plus the message and whether the write succeeded. Then the gap from the end of one write to the start of the next can be checked against the full 20 ms.

I'll make recording opt-in: an atomic flag the sender reads before each write, and a mutex-guarded vector the test copies out. When the flag is off, the sender skips the clock reads and nothing is kept. Turning it on clears the vector, so a test starts afresh, and turning it off leaves what was kept in place. keepWrite checks the flag again under the lock, so a write that finishes just after recording is switched off is dropped.

The test should confirm that nothing is kept before recording starts. It should check that each kept write succeeded, came in queue order (readable from the header field), has a finish no earlier than its start, and has a gap of at least 20ms. It should also show that turning recording off stops further entries and turning it back on empties the list. SetNotifyWindow has no callers worth keeping, so I'll remove it along with its definition.